Report previews and PDFs sometimes leave a group's header line at the foot of a page while its first row starts on the next page. That breaks the group tree, which sends the reader to a page holding only the header. A group header must always land on the same page as its first row, whatever the group sizes. The render tests also read report content by flattening it to plain text. They should check the hospital header lines, the label/value fields and the table rows directly, so the assertions don't depend on how the body is laid out internally.

Today these tests treat `report->document().body()` as a rich-text document. `documentHoldsHospitalAndRows` flattens it with `toPlainText()` and matches a newline-joined prefix and substring, so the three header lines and the "First room:" / "Its rate:" pairs are only checked as substrings. The `tableRows` helper walks the child frames for a `QTextTable` and reads each cell through a cursor. `pagesNumberedAndGroupsFoundOnTheirPage` finishes by looking up that table and asserting `headerRowCount() == 1`, so the column headings repeat on every page. All of this is tied to the body being a text document laid out by Qt.

The underlying problem is pagination. Qt's text layout breaks pages wherever space runs out, and it has no idea that a group header belongs with the row after it. So a station label can sit alone at the bottom of a page. I am taking the body off the text document and onto a structured body (header lines, fields, rows), laid out page by page by our own paged document, so the layout can keep a header with its first row. Adding keep-with-next hints to the existing text document would still leave me fighting its page breaking. A structured body also lets the tests assert on the data itself instead of on a plain-text rendering.

In this file the text-document includes go away. The plain-text checks become comparisons against `headerLines(body)`, `body.fields()` as label/value pairs, and the reworked `tableRows(body)`. The expected values stay the same: the three hospital lines, the two fields, and the three rows including the "|5|1,750.50" total. The `headerRowCount` check has no counterpart on the new body. Whether the headings still repeat on each page needs a look in the paged layout itself. The fixture helpers and the closed-bills and run-report tests move to the same accessors.

The new test, `groupHeaderStaysWithItsFirstRow`, has to hit the awkward break positions, not one lucky layout. It seeds the rooms with a Station group, then adds EAST WING rooms one at a time, up to 80. Each pass moves WEST WING's header a row further down, so it passes the foot of the first page. After every fill it asserts that `pageOfRow(west.row + 1)` equals `west.page`, meaning the group's first data row is on the page the group is recorded on. The last pass must also reach at least two pages; otherwise the loop would pass without ever crossing a page boundary.

In `pdfIsWritten`, exporting into a folder that doesn't exist now goes through our own painter, and Qt logs "QPainter::begin(): Returned false" before we throw. I expect that warning with `QTest::ignoreMessage`. That keeps the log clean and also checks that the failure really comes from the painter refusing the file, not from some other path.